Auto-save fires every few minutes by running Save All, even in the middle of a long text operation such as punctuation conversion, which can write a half-converted file. A failed save also goes unreported. Auto-save should wait out long operations, report failures on the status bar, and be testable on its own.

Today the main frame owns a bare QTimer, autoSaveTimer_, whose timeout calls CWabunkoApp::onFileSaveAll, and startAutoSave/stopAutoSave/autoSaveRunning wrap it. The period is read from "Time span for auto save" and clamped to at least one minute. The timer knows nothing about the app's state. If it fires during a modal pause inside a long walk like ConvertPunctuation, it saves mid-operation. If the save fails, nothing reaches the user.

I'd rather move the logic into its own AutoSave object than add more conditions to the frame. It gets the store, a callable for the document list, a callable that shows a failure message on the status bar, and an inLongOperation check. The frame then only exposes autoSave(), which returns a reference to it. Callers and tests change from autoSaveRunning() to autoSave().running(). The clamp to at least one minute should probably carry over into AutoSave::start, which still needs a check. Opening a handed-over file gets the same guard: it defers through whenIdle. A test should start the punctuation walk, then hand over a file, call saveNow and try to close the window during the walk. It should check that nothing is saved, the frame refuses to close, and the handed-over file opens only afterwards.